In the picture chooser, a picture file whose name or folder contains a double quote can be picked, but the game's state cannot hold such a path. The choice should be refused at once, the same way an unreadable, empty or oversized picture is. The previous choice should stay, with its picture and its list, and the user should be told why.

Today `Personal::ImagenDeLista` refuses a missing file with the NotFound reason. It also refuses a picture the raster loader fails on, which in the existing test covers rota.jpg, vacia.bmp and zenorme.bmp. When a choice is refused, the window keeps the earlier selection and `juego.RutaImagen` is left unchanged. A path with a `"` gets through those checks, because the file decodes fine. The trouble comes later: the quote cannot be written back into the game's state, so the choice is accepted but cannot be stored correctly. I will check the path for a double quote right after the existence check and before the cached-read lookups. That way a cached entry with that path can never be returned. The error text says the file name or its folder has quotes, so a quote anywhere in the path counts, not only in the file name. Refusing here means no change is needed in how the state is saved.

For the test, I add a valid 480×360 picture named con"comillas.bmp to the existing refusal loop. Everything else stays the same, so the test checks that a well-formed image is still rejected and that the list, the picture and `RutaImagen` stay on buena.bmp. I also update the comment above the test to cover this fourth case.